The catalogue the application keeps, reachable through Katalog(), currently holds full Bibeltextdaten records for every entry. It should hold lighter catalogue entries instead, so the list describes available texts without being tied to the complete text-data type and whatever that type carries.

The class keeps its catalogue as a std::vector<Bibeltextdaten> in katalog_ and hands it out read-only through Katalog(). That couples the catalogue to the text-data type, which probably carries more than a listing of available texts needs. I want the catalogue to have its own element type, Katalogeintrag, defined elsewhere, and to change both the member and the accessor's return type together so they stay consistent. Keeping the container as a vector and the accessor as a const reference keeps the interface shape the same, so only the element type changes for callers.

Every caller of Katalog() and every place that fills katalog_ still needs a look. Code that reads fields off a Bibeltextdaten from the catalogue has to move to whatever Katalogeintrag offers, and the code that builds the catalogue must produce the new type. The header probably also needs the declaration of Katalogeintrag in reach. A test should check that loading the catalogue yields the expected entries and that consumers still find the right text from a catalogue entry.